Every thread the framework starts gets a fixed 1 MiB stack, and nothing can change that. Handlers with deep recursion or large local buffers overflow a stack that they would not overflow on an ordinary Linux thread, which gets 8 MiB. I want threads to get the usual Linux default. A program should be able to set a default for the whole process and a size for any single thread or thread manager. A reused parked thread must never run a body on a stack of another size. The documentation should also say exactly what state a body on a reused thread starts with.

Today the stack size is a constant in the POSIX platform code. StartDetachedThread sets a ThreadStackSize of 1 MiB on every thread. The comment on it says this copies the Windows default and saves address space. TThread::StartLocked passes only the entry point and the object to StartThreadRun. Neither the thread object nor the thread manager has a knob for it. A body that needs more stack has nothing to ask for it with. Its only choice is to run its work on some other thread.

Simply raising the constant to 8 MiB would fix the common case, but no program could tune it up or down. Instead I give TThread an atomic FStackSize, where 0 means "use the process default". I add a process-wide value read through the static DefaultStackSize and written through SetDefaultStackSize. Its built-in value is 8 MiB, the normal Linux thread stack, and only pages a body touches cost memory. Setting it to 0 restores the built-in value rather than storing 0. StartLocked resolves the size when the thread starts, not when it is set. That way a later change to the process default still applies to threads that have no size of their own. It clamps the size with std::max against a MinimumStackSize of 64 KiB, so a tiny or silly value never reaches pthread_attr_setstacksize. Setting the size after the start does nothing, and the header comment says so.

The size then has to travel down the stack. StartThreadRun gains a size argument and StartDetachedThread gains AStackSize in place of the constant. The runner that hands out parked threads probably needs the most care. A parked thread keeps the stack it was made with, so a body asking for 16 MiB must never land on a parked 8 MiB thread. The runner has to match parked threads by stack size or make a new one; I need to check how it keeps them. TIdThreadMgr gets a StackSize property, 0 by default, and the MakeThread comment says the created thread gets it. MakeThread itself still needs to pass it on.

While I am in the reuse documentation, I want it to state precisely what a body on a reused thread starts with. It gets the starter's signal mask, and a parked thread blocks every signal so process signals never land on it. It also gets errno 0, its priority restored, cancellation enabled and deferred, the process locale, the starter's floating-point modes, and the registered per-thread state reset. The platform code captures the mask and femode_t in a small starter-state struct, with static_asserts that it fits the opaque TStarterState. The comment also lists what deliberately persists from body to body and notes that Windows resets less.

The headers also move to the idframework/ include prefix and gain SPDX lines. The header needs <cstddef> for size_t.

Tests should pin down the sizes. The default is 8 MiB, and a body with no size of its own gets 8 MiB. A size of 16 MiB gives 16 MiB, which proves no parked thread with a smaller stack was reused. A size of 1 gives at least MinimumStackSize, since a sanitizer may add more. Setting the default to 2 MiB takes effect, and setting it back to 0 restores 8 MiB. The old one-mebibyte test goes away. The reuse tests should check SIGUSR1 and SIGUSR2 blocking, the locale, the rounding mode, the cancel state, and that a parked thread does not accept process signals, by reading its /proc status.